When a command line ends with an expand followed directly by a save or export, the tool first builds the whole doubled field in memory and only then writes it. For large fields this can fail for lack of memory, or use far more than needed, even though nothing else ever looks at the doubled field. I want that pattern to write the expanded result straight into the file. The file should be the same as it is today. Anything that later relies on the last written file, such as --pov, must see the expanded width and height.

Today the save step calls the document's Save and the export step calls Export. Each one then checks the outcome, reports the positions written as 0 through ReportNoValues, and stores lastSaved using the field's own width and height. The save also prints "saved as" when the extension rule changes the name. Both steps hold their own copy of that bookkeeping. An expand in this pipeline has to finish in full before the write runs, so the doubled field always exists in memory. If the expand only readies its rows and hands them to the write, the field's dimensions no longer describe the file that was written. That is why the bookkeeping has to move into one place, which I'll make FromSave. It will record the written size from the expanded rows when there are any and from the field otherwise.

I want the write to take the rows, not the expand to stream on its own, because the expand cannot know whether a later step needs the doubled field. Only the runner sees the whole sequence, so I'll mark steps with two flags, one for steps that expand and one for steps that write the field. The runner sets expandIntoWrite only when an expand sits immediately before the last step and that step writes. Any other order keeps today's behaviour. The session holds the rows in an optional, and RowsToWrite returns a pointer that is null when there is nothing deferred. Save and Export will need an extra parameter to accept those rows, so the document code and the zoom code that produces ExpandedRows still need a look. The "saved as" message must now print only when the save succeeded, because failures no longer return early before it.

While I'm in this header I'll add a ParsedStep helper. The parsers for --new, --raw-size, --light, the z factor and the seam limit all repeat the same pattern: parse the text, fill in an error that starts with the quoted text and "is not", then capture the value. The helper turns each of them into a plain parse function that returns an optional value. FileStep can be built on ArgumentStep the same way.

Tests should check that an expand followed by a closing save or export produces a file byte-identical to one written from a fully expanded field. They should check that lastSaved then holds the doubled width and height. They should check that an expand followed by any other step, or by a write that is not last, still builds the field. A failed write must report its notice and must not update lastSaved. Finally, a refused argument should still produce the same message text as before.